When the districts window prints its inspection schedule, the computed weeks are written to the Tyden table in the shared database. Two workstations printing at the same moment empty and refill the same table and corrupt each other's schedule. Each workstation should keep its own schedule.

In TDataModule1, TydenTable is opened on DataAlias like every shared table. The schedule code closes it, clears its master source, empties it and then appends one row per planned week. Because the table is shared, one workstation's emptyTable can wipe the rows another has just written. Tyden is only a scratch result for printing, so it has no reason to be shared. I'll open TydenTable on LocalAlias instead. Locking the shared table would be the other route, but it would make printers wait on each other for nothing.

For this to work, the schema has to define Tyden among the local tables as well. The cleanest way is a helper that builds the table definition, used by both sharedTables and localTables. Tests that seed or count Tyden through the shared connection need to switch to localDb(). A test should confirm that the printed schedule's rows show up in the local database and that only the current district's weeks are there.